Some picture work still runs long stretches without listening for a call-off, or holds more memory than it needs. Decoding an RLE-compressed bitmap first paints the whole picture with palette entry 0 in one go, and nothing can stop it until that pass ends. Writing a WMF or EMF builds the picture's DIB as a separate copy, then copies it into the file. That costs another picture's worth of memory and is a long copy that cannot be called off. Called-off work should stop within a row, and writers should not keep a second full copy of the DIB.

In decodePixels the RLE path makes its image with RgbImage::filled, using palette entry 0, because the pixels the codes skip must keep that colour. The fill covers the whole picture before decodeRle runs, and workCancelled() is only checked after decodeRle returns. On a large bitmap that fill is a full-picture write that nothing can interrupt. I want to create the image plain and fill it with fillRgb from the rgbbands header, which probably fills a band at a time and asks about call-off as it goes. If it returns false, the decode fails with ImgBadBmp, the same result a call-off after decodeRle already gives. The non-RLE path stays on RgbImage::create as before.

The metafile writers currently call encodeDib and append the result, so the DIB exists twice. The better route is to let them reserve room for the whole file and write the DIB straight into out. That means appendDib must leave this file's anonymous namespace, and I need the DIB's size ahead of time. I'll add dibBytes, which returns 40 plus the row stride rounded up to four bytes, times the height, in 64 bits. appendDib then takes its image byte count from dibBytes, and encodeBmp uses it for its 32-bit file-size check, so the arithmetic lives in one place and gives the same totals as before. encodeBmp and the rest stay in the anonymous namespace. The comment on appendDib moves to the header, where it should also say that out grows and throws std::bad_alloc when memory runs out, for writtenWholeOrNothing().

The metafile side changes with this. Its writers compute the record words from dibBytes, reserve the whole file up front, and report a call-off from appendDib as ImgMiscError. dibRefused is no longer needed. Tests should pin down two things. A call-off during an RLE decode should stop the work within a row, not after a full fill. And the BMP and WMF output should stay byte-for-byte the same.